Every time a parser selects a language, it reads the whole grammar XML again and decodes every rule item's attributes again. Parsers are created often, for example to translate a used unit or to resolve a designator whose build was deferred until it runs. So the same grammar text gets parsed over and over, and each parser keeps its own copy. Instead, each registered grammar text should be read once and shared by every parser that selects it. Translation results must not change, and an unregistered language must still raise.

Today `SelectLanguage` loads `GetLanguageGrammar(name)` into the parser's own `m_grammar` document. It then calls `prepareGrammar`, which fills `m_rules` (lowercased rule names, first one wins) and `m_items` (the decoded `GrammarItem`s hung on each item's Data). None of this depends on the parser instance, only on the grammar text. Yet it is repeated per parser and per selection. That matters now because a designator's `resolve()` builds a fresh `TzqILParser` for a deferred build, and the builder work probably creates more parsers.

I will move the document, items and rule table into one `CompiledGrammar`, produced by a static `compile(text)`. It keeps results in a static hash keyed by the text itself and hands them out as `shared_ptr<const CompiledGrammar>`. I key on the text rather than the language name. That way, a language whose grammar is registered again with different text gets a fresh compile, and two names sharing one text share one compile. Entries live for the program's life, which is acceptable for a handful of grammars. The cache has no lock, so I still need to check whether parsers are ever used off the main thread. `info()` becomes static because it only reads the item's Data. `Grammar()` moves out of line: it returns the shared document through a const_cast, or nullptr before any language is selected, where before it returned an empty document. Callers of `Grammar()` need a look for that.

The header also gains `BuildProgram`, which never raises and reports failure through the script's ErrorMsg/ErrorPos/ErrorUnit. It also gains `UnitTexts`, which keeps the source of each translated unit for later building. Tests should cover these cases. Two parsers selecting the same language get the same `Grammar()` pointer. Different texts give different grammars. Translation output is unchanged. An unregistered name still raises.